In the code that works out a dBase table's code page, the case where the neighbouring .cpg file names an unknown code page is hard to follow. The error is reported in one statement and the empty result returned in another, which tests the same condition again. The failure should report and return in one place, and behaviour should stay exactly as it is.

Today `dbfCodePage` looks up a non-blank .cpg through `DbaseCodePage::ofCpg`. If the name comes back empty, a brace-less `if` calls `failed` with the message about an unknown code page. A separate `return` then tests `name.isEmpty()` a second time and picks `std::nullopt` or a wrapped name. The result is correct, but the indentation invites reading the return as part of the `if`, and the duplicated test could drift if one side is edited later. I want the failure branch braced so that it reports and returns `std::nullopt` itself. The success path then simply returns `name`, which converts to the optional on its own. I prefer this to keeping the ternary, because the ternary is exactly where the condition is repeated.

Nothing else depends on this. A blank or whitespace-only .cpg still falls through to the language-driver byte at offset 29. A test worth having, if one is not there already, checks that an unknown .cpg gives no code page and the message naming the file, the .cpg and its content.